When a user deletes the vessel that is currently on screen, or the last remaining vessel, the view goes on showing it and it stays "current". A later import or a package-source choice could then write into another vessel's record. After such a delete, no vessel should be shown or current.

Today ConfigVessel::Delete removes the record, the vessel's own folder (only when it is inside "Vessels" and shared with no other vessel) and its import log, and then returns. It leaves CurrentVesselName and the view as they were. Tab_Vessels can then sit on some other record. The import form checks only that the table is active, non-empty and has a source directory and file name, and the old local currentVesselRecord helper did not reject an empty name, so an import could work on whichever vessel the cursor happens to be on. Before deleting, I record whether the vessel being deleted is the current one. Afterwards, when it was current or no vessels are left, and the window is not already closing (m_closeRequested), I call m_dm.CloseVesselTables() and clearVesselView(). I am relying on those two calls to reset the vessel state. That is probably where CurrentVesselName is emptied and VesselDatabaseDir goes back to the Vessels folder, but I still need to check.

I am not picking another vessel automatically, because that would risk exactly the wrong-record write. The lookup moves onto DM_System as currentVesselRecord(), which throws when no vessel is current. AutoImportPackages uses it, and Frm_ImportData uses it to decide whether Browse and Start Import are enabled. Tests need to cover three cases. Deleting the current vessel while others remain produces one "clear" call, an empty current name, a removed folder, and currentVesselRecord() throwing. Deleting a vessel that is not on screen leaves the view and the current name alone. Existing tests that delete the last vessel should now expect one "clear".